Each set of line layers is made as wide as the compose buffers, whatever line it will hold. A line wider than that is cut off at the buffer's edge, so a scrolling line shows a clipped end. Every set also carries full-width device bitmaps even for short lines or blank bars. The layers should instead be as wide as the line drawn into them, up to a fixed limit, and composed straight from memory. Long lines then scroll through to their end, and what the layers cost follows the text they hold.

Right now `LineLayers::makeLayers` takes a `columns` count, and `LyricsRow::makeLayers` passes `canvas.bufferWidth` for it. Each layer comes from `makeDisplayBuffer`, which is a bitmap compatible with the window DC. That ties layer width to the buffer width, not to the line. `composeLine` also places the line against `canvas.bufferWidth`, so anything past that width never exists in a layer.

I want the layers to be 32-bit pixel buffers from `makePixelBuffer`. At creation they are one column wide at the bar height, and I record `height` on the `TextLayers`. The drawing step is what widens them to the line's width, and it needs that height to remake them. I'm not sizing them to the buffer up front, because the width is unknown until the text is measured. Growing on draw is the only place that knows it. Making the layers pixel buffers also lets `copyColumns` work on memory directly instead of through `BitBlt`, so the display-buffer maker can go. Its guard has to test `pixels` rather than `dc`, because a device bitmap has no pixel pointer. Callers have to follow too. `create` drops its `columns` argument, spares are made the same way so they can still swap with sets, and placement uses the held layers' `columns()`. The column clamp then refers to the layer limit rather than the buffer limit.

Edge cases come from the one-column start. A set that is only held blank still composes correctly, because `composeLine` fills the view with the background when nothing is drawn and never reads the layers. Since row code now writes frame memory directly, `GdiFlush` must come before the row draws rather than at present. Otherwise the GDI-drawn timing note could land late and overwrite pixels. While touching font lookup, I'll pass `FontName` through `textOrNull`, which probably maps an empty name to no preference.

A test should pin down several things. A line wider than the old buffer width composes and scrolls to its last column. Layers start at one column and grow to the drawn line's width. Copies clipped at either edge land on the right rows of the bottom-up memory. A blank-held set fills the bar with its background.